Closing the explorer window while an archive run is under way leaves the program half-alive. The program is told to end at once, but the run's progress window refuses to close. The program then stays running with no visible window and with the archive still open. Closing the main window during a run should ask the run to stop, leaving the archive as it was, and should end the program only after the run has actually stopped.

Today TForm1::eventFilter relays the close event to the explorer window. If the event is accepted, it queues a zero-delay timer that calls OnTerminate right away. Nothing checks whether an activity is in progress. A job holding the operations::ActivityGate is still running when termination starts. Its progress window will not close mid-run, so the program ends up running unseen with the archive open.

I'll send the accepted close through a helper that re-checks itself. If ActivityGate::Busy() reports a run, it calls engine::RequestCancel(), the same request a stop signal makes, and re-arms a short timer, 50 ms, to look again. Only when the gate is idle does it call OnTerminate. Polling on the event loop keeps the window responsive and the run's own code untouched. Blocking in the close handler would stall the GUI thread the run probably needs in order to finish. Wiring a completion callback into every job would spread the change much wider. Asking to cancel on every poll is harmless because the request is just a flag. The host needs to include the activity gate and entry sink headers.

The test has to pin down both halves. It holds an ActivityGate::Token for a Job and checks Entered(), then closes the window. It waits for CancelRequested(), then waits a little longer and asserts OnTerminate has not fired. After the token is released, OnTerminate must fire exactly once and not again. The test should clear the cancel request before and after so other tests don't see it.